Under AddressSanitizer, binding code reports false stack errors. An error raised through the interpreter unwinds by longjmp past instrumented C++ frames. The sanitizer never learns those frames are gone, so their stack poisoning stays behind and gets blamed on unrelated later frames. Sanitizer builds need to be trustworthy again, with no change to normal builds.

Today raisePending goes straight to api().check_arity or the interpreter's raise. The same holds for the refuseClone, refuseDup and wrong-class paths in ClassDef. The interpreter unwinds with __builtin_longjmp, which AddressSanitizer cannot see. Every skipped frame keeps its redzones poisoned, and the next call that reuses that stack depth trips over them. The sanitizer's own fix is __asan_handle_no_return, so I wrap it in prepareToRaise and call it just before each raise. That covers the exits we control.

Raises we don't control, such as raises from inside the interpreter itself, still leave poison behind. So three entries from the interpreter (Entry::call, Entry::variadic, ClassDef::allocate) also clear a 64 KiB stretch below their own frame through forgetStalePoison. Nothing live sits below the current frame, so that is always correct. Both helpers compile to nothing without __SANITIZE_ADDRESS__, and the header has to declare them. A test should raise repeatedly from a binding and then call deeper bindings under ASan, and expect no reports.